Putting players on the map is too trusting. A position that is not finite, or a widget that is the map view itself, its viewport, or a widget holding it (up to the main window), can still end up wrapped in a scene proxy, which tears the host's layout apart. With no map view at all, a camera asked to play on the map should create no player. When the host swaps its map view for a new one, players on the map should keep resizing and hiding with the zoom of the view now shown, not the one that is gone.

Today the plug-in does a lot in one place. Its constructor initialises the media library and sets the maximum thread count of the global QThreadPool to MinimumPoolThreads when the ideal thread count is at or below MinimumPoolThreads, which changes a pool that belongs to the host. Its destructor walks every top-level widget to stop players before the library goes. Placing a player on the map is also handled inside the plug-in. I am moving that work into separate objects: a MediaLibrary owned by the plug-in, and a PlayerPlacement that owns the factories, placement on the map, zoom sizing, a registry of players, and a StreamPool of its own. The plug-in keeps delegating methods such as sceneProxies(), so the tests can keep calling it as they do now.

The placement rules need to be written down, and PlayerPlacement::place states them. It returns false and leaves the widget untouched when there is no scene or map view, when the position is not finite, or when the widget is the map view, one of its ancestors, or part of it. That last case matters because reparenting the view's viewport, the view, or the central widget that holds it into a proxy on the view's own scene would break the window. Hosts usually put the view inside a layout rather than making it the central widget, so the test has to build that setup. It takes the view out of the window, puts it in a QVBoxLayout on a new central widget, and checks the "central" case as well as the window, the view and the viewport.

For each refused case the test should check that nothing changes. The widget gets no proxy, its parentWidget() is still what it was, sceneProxies() is empty, and no widget item appears in the scene. Checking for no widget items is a better test than an empty scene, because other items can live there. After that, zooming the view and then tearing down the plug-in and the window must still work normally. I want NaN and an infinite latitude as separate rows, each applied to an ordinary panel.

The no-map-view case gets stricter. A Varka::Kernel now exists on the scene, and a plain QMainWindow is shown, which is probably how the host looks when it has no OsmView. The old check that the scene is empty goes away, since the kernel may add its own items. In its place, a camera made by createNewCamera, given the DeadStream url and asked to play on the map, must return false from play, and no PlayerWidget may exist anywhere in the application. So the camera has to ask whether placement is possible before it creates a player, which is what canPlace is for, rather than building a player and then having nowhere to put it.

Zoom sizing probably holds on to the view it first found. If the host destroys that OsmView and shows a new one, the sizes must follow the new view's zoom. The test sets setSceneCamZoomSize(14, 320, 240), places a panel, drops the first view, and shows a second one. At zoom 14 the proxy must be visible at 320×240, and at zoom 13 it must be hidden. I will use QPointer for the stored view and look it up again when it is gone, rather than keeping a raw pointer.

Elsewhere, the player restart tests move to a RestartPolicy with its own clock and a StreamPool with limited slots. Those are separate pieces, and the placement tests only depend on the players being registered, so closing and deleting them still work through the existing tests.